Kitty graphics placements break once the scrollback is full. When the ring is at capacity, each new line drops the oldest one and shifts every other line up by one index. A placement whose rows are written across such line feeds can end up with its cells disagreeing about which of its rows they show. The remembered line positions used to find image-bearing lines can also point at the wrong place. The same bytes fed to a terminal with a full ring and to one with plenty of room should give the same images in the same rows.

Today the bookkeeping that remembers where image-bearing lines are stores an absolute place. That place is the line index plus `buffer.linesTop`, and `noteLine`, `locate` and the rebuild inside `kittyImageLines` all use the same base. The trouble is that `linesTop` is a position within the ring, so it does not grow with every line a full ring drops. A stored place therefore stops matching once lines fall off the top. `locate` then searches the wrong neighbourhood: it tries only the computed index and the ones just above and below it. I want the base to be a count that rises by one for each dropped line, `buffer.linesDropped`. Then place minus that count is the line's current index, however many lines have scrolled out. This probably needs checking in the buffer, to confirm `linesDropped` is maintained that way.

The second need is for each Kitty cell to know which row of its placement it shows. The placement's start row is counted by the host from the line the cursor was on when it began. Line feeds between rows can scroll a full ring in the meantime, so rows counted from the current index drift. In `attachImage` I work out the top from `kitty->kittyRow` plus the context's `linesDropped` captured at the start. I subtract that from `buffer.lineNumber(lineIndex)` and clamp at zero to get `kittyRowInPlacement`. This only applies to the placement being displayed on the live screen: the image must be a `KittyPlacementImage`, a `kittyPlacementContext` must exist, and the buffer must be `terminal.buffer`.

Moving a placement must not recompute this value, because a moved cell keeps its row. So I split out `attachImageCell` as the raw attach, and the move path elsewhere uses it to place each cell at `newTopRow + kittyRowInPlacement`. Tests should feed the same bytes to a terminal with a 10-line ring and to one with a huge ring. Both must end with the same image cells in the same rows after scrolling, including placements that are torn apart and then moved.